The player's two hands are counted, labelled and dealt to by two near-identical copies of the same code, differing only in which fields, label and card slots they touch. This duplication invites drift between the hands. Both hands should share one path, with behaviour unchanged.

Right now updateFirstHandTotal and updateSecondHandTotal each count the hand with AceRule::AnyAce, store counted() into their own total, and set Label5 or Label6 to handText. The dealing code has the same twin shape: bump the card count, store the rank, update the total, then showCard with "User" or "User2". The only difference is which members are used. I'll bundle those references, plus the slot selector, into one view of a hand. Then firstHand and secondHand build it, and a single updateHandTotal works on it. I'm keeping the old two update functions as inline wrappers in the header, so callers elsewhere keep compiling while the dealing code moves to one giveTo.

The view holds references, so passing it by value still writes through to the Table. It must not outlive t. The dealer stays separate, since it uses AceRule::SingleAce and has no label. A test should check that dealing to each hand still fills the right slot, total and label text.